When the long-run solver bounds rewards by flows (the path taken when there are too many closed classes for the sharper routine, or the system is too large for it), the probability of each closed class gets no bound of its own. A class whose probability is far below the others' inherits an error about the size of the norm of all the shares, which can be many times the class's own probability. I want each closed class's probability bounded relative to its own size, even for very rare classes, as long as the chain is small enough that this stays cheap.

Today `BoundRewardsByFlows` bounds each reward's value, which is sum p_k v_k over the closed classes. It does this through its `ratio` helper over the transient states, with weights held in `u`. It then sharpens once through `bounds.Sharpen(0)` if not every bound is met, and returns. It has `components` but not the order of `result->bottoms`, so it cannot tie a component to a printed class. I still need to check where the per-class probability errors come from on this path. Probably they come from a norm bound over all the shares.

The problem is that p_k is itself a ratio a_k.y / d.y, where a_k holds the rates from each transient state into class k. A norm-wise bound on the shares is absolute. For a class near 1e-131 it says nothing useful, and even for moderately rare classes it swamps them. The fix is to bound each class's ratio directly, by reusing the same `ratio` machinery with u set to a_k.

That takes one pass over the transient states per class, so the cost is classes times transient states. I cap that product at `kMaxClassPassWork`, 100 million entries, which is roughly a second. Above the cap I return early and leave the class errors as they are. Running the sharper routine per class is not an option here, since this path exists precisely because that routine does not run. To build a_k cheaply, I first map component ids to class positions, with `class_index` defaulting to `classes` for components that are not closed classes. I then scan each transient state's edges once, appending (state, rate) to the target class's list. Since each state's edges are scanned together, before the next state's, checking whether the class list's last entry has the same state is enough to merge several edges from one state. For each class I set u from its list, compute the ratio, and zero exactly those entries afterwards. That avoids an O(n) fill per class. Before the loop, u needs one full zero fill, because the reward passes leave values in it.

The bound for each class has four parts. The first is the ratio's error term. The second is 3 gamma times |value|, because u's entries are sums of positive rates, each within gamma of exact, as are d's. The third is the gap between the probability already printed in `result->bottoms[c]` and the recomputed value, since the user sees the printed one. The fourth is four unit roundoffs on their sizes. A NaN becomes infinity, and the vector starts at infinity for every class.

The function needs a new `bottom_ids` argument giving the classes' components in the order of `result->bottoms`. The one call site in `SolveLongRun` must pass it. I also have to write `result->class_probability_error` with one entry per class and update the function's comment.

The test is `ManyClosedClassesReachedThroughRareExits`. It should check that there is one error entry per bottom class, and that each exact class probability, computed in long double, lies within its bound. For every class with probability at least 1e-11, the bound should be at most 1e-6 times that probability, and more than 200 classes should meet it. The rarest classes keep an absolute bound near 1.5e-18, because an iterative solution bounds the excursion times in norm rather than entry by entry.